In the demonstration window, the drawn right-click menu does not put its captions where the practice's own context menu puts them. Each row's text starts at a fixed indent. The real menu's style places text at its own offset, which depends on the style, so the two menus visibly disagree. The demonstration is meant to look exactly like the practice, so each caption in the drawn menu, entries and submenu headers alike, should start at the same distance from the menu's left edge as in the practice's popped-up menu, whatever the style.

Today `rowsOf` builds each `drawnmenu::RowPlace` from the model menu. For the row rectangle it uses `actionGeometry` converted to twips. For the text it passes the caption, its width, and for entries the shortcut text after the tab and that shortcut's width. No caption position is passed, so the drawn menu has to place text at its own fixed indent, `drawnmenu::kCaptionIndent`. A QMenu's style chooses where text goes inside an action's rectangle, with room for check marks, icons and frame margins. So the fixed indent is right for at most one style, and the captions drift when the style changes.

The geometry API says nothing about where the style paints text, so I have to learn it from the painting itself. The companion change adds `contextmenu::captionLefts(QMenu *)`. It renders the menu at its size hint onto a paint device that draws nothing and only records where text items land. It returns, per shown action, the caption's left edge in menu pixels. I could hard-code per-style offsets or query `QStyle` pixel metrics, but both would guess at how the style draws. Reading the actual paint stays right for any style.

In `rowsOf` I call this once per menu, then give each row an indent: the recorded left minus `actionGeometry(a).left()`, converted with `twips::fromPxX`. The call resizes and renders the menu, so `rowsOf` and `RightKeyMenu`'s `model` need a non-const `QMenu*`, and the header declaration changes to match. If the style drew an action's text in some way the spy did not catch, the action is missing from the hash. Then I fall back to `kCaptionIndent` rather than failing, so that row keeps today's placement. Header rows get the extra field too. I fill the shortcut and its width with empty values so the aggregate reaches the new member. Adding the indent member to `RowPlace`, and having the drawn menu use it, is work elsewhere that I still need to check.

A test should open the demonstration at the menu phase for a real question and find each drawn caption's first dark-ink column relative to the menu body. It should then grab the practice's own popped-up menu for the same right click and compare caption starts by text. This would pin down that the drawn captions match the practice's style, not merely that some indent exists.